Reading rules out of the hosts file, or importing them from a rules file, treats every two "#" characters as one rule. An ordinary hosts comment such as "# comment #" therefore shows up as a rule, "##" becomes an empty rule, and the rule still open at the end of an editor text is dropped on import. A rule should be recognised the way the program itself writes it: a line that begins with "#" and whose head ends in 代码开始. Its body runs to the next "#" or to the end of the text. Comments and stray hashes should never appear in the rule list.

Today the parser behind readRules, parseRules and parseRulesInPlace pairs up hashes. The first "#" opens a body, the second closes it, the third opens the next one. This fits only a file in which "#" is used for nothing but the program's own blocks, and a real hosts file is full of "#" comments. The tests record the result: "#a#b#c#" gives rows "a" and "c", and "##" gives one empty row. When the text holds an odd number of hashes, the last rule is never closed and vanishes. That is why an import of an editor text, which always ends in an open rule, yields only the finished ones.

The cause is that the parser ignores the structure the program writes. composeRuleBlock puts the body it is given, which begins with the site name followed by 代码开始, on a line after "#", then a closing marker line that also starts with "#". I could keep the pairing and try to skip comments, or pair each head with its closing marker. Both break on texts where the closer is missing, and the editor text is exactly such a case. So I am keying on the head alone. A "#" opens a rule when it starts the text or follows an LF, and when its line ends in 代码开始. The line runs up to the next "#" or LF, and one CR is dropped before an LF. The body is everything up to the next "#", or to the end if there is none. The closing marker's "#" therefore ends the body, and the marker itself is not a head, so it produces no row.

The edge cases need care, and the tests should pin each one down. A bare "#" and "##" give no rules. Lines like "# one" and "# two" are comments and give none. A head preceded by "x" on the same line does not start its line and is not a rule. "\r\r\n" after a head leaves a CR at the end of the line, because only one is dropped, so that is not a rule either. A head terminated by another "#" on the same line still counts. A "#" in the middle of a line, directly after a head, is neither a rule nor the start of a new line. A zero byte still cuts the text off, and currentRulesText keeps only what comes before it. parseRulesInPlace must hand the text back byte for byte. With trailing text after a closing marker, it must produce one row, not two.

Performance must not regress. The twenty-megabyte case keeps 200000 composed blocks plus one huge final rule. That rule now needs its own head line. Its body length is measured from just after its "#" up to the final lone "#". That hash follows an "x", so it opens nothing, and the row count stays at rules plus one.

Numbering and appending do not change. parseRules continues numbering from one on each call and appends to the rows. Reading again replaces the rows.

Other tests move with this. The import/export tests now expect the open rule as a third row, both when importing twice and when importing after a read. The delete-all fixture needs real heads. The hostile-file tests need a new oracle that reads rules by the same line rule, and their random texts should include 代码开始 and hashes at line starts so that heads actually occur. Callers that compare rows with hostsTextOf probably need a look too.